Time zone lookups only work on Windows, where a hard-wired folder beside the program is used. Other systems that lack a tzfile database get no zones, and an install path outside the ANSI code page probably breaks. Zones should resolve wherever the program runs.

Today setUpLibical turns off libical's fatal errors and then, only under Q_OS_WIN, points set_zone_directory at applicationDirPath plus "/Resources/zoneinfo". It converts that path with toNativeSeparators and toLocal8Bit. Any other platform without a system tzfile database never gets a zone folder. The local 8-bit conversion also cannot carry every folder name. Other code, such as the backup code, which no longer hands libzip a path and now includes LibraryPaths.h, is moving to a shared way of working out library paths. So I ask LibraryPaths::icalZoneFolder for the bytes instead of building the path here. I call set_zone_directory only when the answer is non-empty, which leaves libical's default alone where the system has zones. The QDir include is no longer needed here.

What still needs a look is how icalZoneFolder decides that a system has no tzfile database, and which encoding it hands libical on Windows. It must match the ANSI opening that the old comment describes. Where libical should use system zones, it has to return empty rather than a wrong folder. A test should load a zoned event and check that its TZID resolves to the right offsets, on a system where the bundled folder is used. If possible, it should run from a program folder whose name has non-ASCII characters.